The printed month and the printed holiday list do not match what the window shows. On paper, December at München should colour day numbers red only for Sundays and Bavaria's statutory holidays, as on screen. Named days that are not holidays by law stay in the text colour: Mariä Empfängnis (8 December), Heiligabend, Silvester and the solstice. The page should also show ISO week numbers, the region's school holidays, the Moon's quarters and a legend. A printed holiday list loses the category filter and region chosen beside it, so the page should name both, and each row should name its category.

The month PDF is built from the calendar alone and takes nothing from the window's region, school holidays or category selection. So the printed grid cannot match the screen. The holiday list is drawn from the shown report only. Once it is on paper, nobody can tell which filter or which region produced it. I am giving the month job the window's zone, its sky data and the list's categories, plus a southern-sky flag for the Moon's phase. The report job gets a note with the current text of cmbKategorie and the region's name and code. The colour rule belongs in one place, day_number_colour: red for Sundays and statutory days, the regional red for days that are statutory in part of the region, and the text colour for everything else. Screen and paper then follow the same rule.

These tests have to show that the paper really follows the rule. Text extraction alone cannot check colour, so I render the first page with pdftoppm at 144 dpi and ask pdftotext -bbox for the word boxes. Those boxes are in points, so I scale them by 144/72 to get pixel coordinates. Inside a word's box I count pixels whose red channel is above 120 while green stays below 90 and blue below 110. That is loose enough for antialiased glyph edges and strict enough to ignore black text and a pale school-holiday tint. More than 20 such pixels counts as red. If the image is null or the word has no box, the helper returns -1, and the test fails on that. A missing word should not look like a correctly black one.

The helper takes the first occurrence of a word, so the choice of days matters. December 2026 at München needs 25, 26 and 27 red, and 6 red as a Sunday. It needs 24, 31, 8, 21 and 23 not red. None of these numbers clashes with the ISO week numbers 49 to 53 that the same page prints. "06:43" is one word, so it cannot match "6" either. If the grid ever shows trailing or leading days of the neighbouring months, a first match could land in the wrong cell. The days I chose probably avoid that, but the rendered page needs a look to confirm it. The test skips when pdftoppm is missing, in addition to the existing poppler check.

The same month test pins down the text content. It checks the "KW" column before "Montag" and each week number 49 to 53 at the start of a line, since 2026 ends on a Thursday and therefore has week 53. It also checks "Weihnachtsferien", the first quarter at 06:43 local time (the 05:43 UT instant in winter time), and the legend entries. Together these show that the window's school holidays and sky data reach the printed grid.

For the list, I select "alle" in cmbKategorie, print it, and expect page one to say "Angezeigt: alle · Region: Bayern (DE-BY)". Any row on any page should carry its category. 1. Weihnachtstag is gesetzlich, Heiligabend is kirchlich, and Buß- und Bettag is schulfrei in Bavaria. The regexes must match the spelling the data uses, "Buß-und Bettag" without the space, and they end at a newline so the category is the last column.

In the printing code I also have to include QComboBox and base/regions.h. When region_name is empty, the note should say "keine Region" rather than an empty pair of parentheses. The new parameters of draw_month and draw_report take defaults, so their existing callers keep working.